Downloads are moving off Qt's network layer onto libcurl, but the Croatian failure messages still speak in socket errors and certificate lists. They need to explain libcurl's results to users, with libcurl's own detail appended. They also need to say plainly when a proxy asks for a user name and password that were missing or wrong, since proxy authentication now has to work and be tested against a real proxy.

Right now the header pulls in QAbstractSocket, QList and QSslError. Its network-failure text takes a socket error, the network layer's description and a list of certificate errors. The implementation maps socket errors to Croatian phrases through a switch. There is also a separate text for a response that is not valid HTTP. The broken-connection text takes a flag for whether the headers had arrived. With libcurl none of these inputs exist. What I get is a CURLcode and an error-buffer string. So I replace the socket function with OpisGreškeCurla, which takes an int code and libcurl's detail. I pass an int rather than CURLcode so the header doesn't need curl.h. The table of known codes lives in the .cpp, and any code not in it falls back to "Greška u mreži". Malformed replies become table entries for codes such as CURLE_WEIRD_SERVER_REPLY, so OpisNeispravnogOdgovora can go. A failure before any response is CURLE_GOT_NOTHING, so OpisPrekinuteVeze only covers a break inside the body.

A 407 from the proxy is not a curl error code, so it gets its own text, OpisPrijaveNaProxy. Callers of the removed functions need updating. The proxy test should check that a login with no credentials and one with a wrong password both fail with the "Proxy poslužitelj traži korisničko ime i lozinku" message, and that the right password succeeds.